Several runtime and toolkit sources each carry a private copy of the same case-insensitive name comparison. Component lookup, the published-class registry, feature loading and the editor test driver all redefine it. These copies can drift apart, so name matching should come from one shared place.

In this file, FindComponent matches names through a file-local `sameText` in the anonymous namespace. It is true when the two sizes are equal and the characters match after `std::tolower` on unsigned char. The class registry's `sameName` in another file has the same body. The feature code and the editor driver each carry one more copy. Any fix or change to one copy, for example to Unicode handling, would miss the others. I want a single `SameText` in a runtime header. Every caller includes that header and the local helpers go away.

The shared version has to keep these exact semantics: ASCII-only case folding, unequal lengths never match, and two empty strings compare equal. FindComponent still returns early for an empty name. `<algorithm>` and `<cctype>` may still be needed here; `isIdentifier` probably uses `<cctype>`, so I leave both includes. A test should check that FindComponent finds a component whose name differs only in case, and rejects names that differ in length.